Tests have no way to control what GetTickCount returns. It always reports real milliseconds since process start, so code that depends on it cannot be tested deterministically, including the 32-bit wraparound. The aim is to let tests pin GetTickCount to a chosen value and then restore normal behaviour.

Today GetTickCount computes the elapsed milliseconds as monotonicNs() minus processStartNs, divides by 1000000, and truncates to a DWORD, so it wraps the way callers of a 32-bit millisecond count expect. That is correct in production, but a test can only wait for real time to pass. The high-resolution counter already has a test hook: counterOverridden, overrideFrequency and overrideTicks, set through testingSetCounter and cleared by testingRestoreCounter. I'll mirror that pattern with a flag and a stored value. GetTickCount returns the stored value while the flag is set and otherwise falls through to the existing computation, which stays as it is.

I'm keeping this separate from the counter override instead of deriving ticks from overrideTicks/overrideFrequency. Code may read both clocks, and a test may want to move one without the other. The header declares the setter with std::uint32_t while the definition takes DWORD. I need to confirm DWORD is a 32-bit unsigned type here, so the declaration and definition agree.

Tests should pin down three things:
- An arbitrary value is returned unchanged, over repeated calls.
- Values near and at the top of the 32-bit range come back as given, so callers' wraparound handling can be exercised.
- After the restore call, readings go back to the real elapsed count.